When the user presses Stop during a save to the live MySQL server, the result does not say what happened to each table. It shows no count of tables saved and failed. It does not name the table that was cut short with how many rows the server kept, or the tables the save never reached. The user should see what the server now holds, as the file targets already show.

In FlushServerRows, a ComError raised while a Stop is pending makes the function return at once. None of the rows in that batch are added to m_nRecordCount. The server may already have kept the statement before the cancel arrived, so the table's count can fall below what the server really holds. I want to ask keptByServer how many of those rows it kept. I will add that number only if it is positive and no larger than starts.size(), so a bogus or stale answer cannot inflate the count. If that query also throws, the batch counts as zero, which is what happens today.

This is one part of a larger change. The server save marks every table "ended before" up front. Tables skipped after the Stop get a reason, and the reason says whether the table was created empty. RunServerSave now counts and shows the result even when stopped. CompletionText reads "stopped by user". A test should pin down that the cut table's reason reports the rows the server kept. It should also pin down that every unreached table is named and counted failed.